The phase timing report from `run` records only elapsed wall time per phase. That gives no sense of how much memory the router uses, or at which phase peak memory grows. Each recorded phase should also carry the process's peak resident memory at that point, so memory regressions can be tracked next to timings.

Right now the `lap` lambda takes a steady_clock timestamp, emplaces a (name, seconds-since-last-lap) pair into `phases` when it is non-null, and then resets `start`. I want a third value per entry: the peak RSS as of that lap. getrusage with RUSAGE_SELF gives `ru_maxrss`, and that needs <sys/resource.h>. I call it unconditionally, which is cheap, and then push a brace-initialized record with the name, duration and `ru_maxrss`. The phase element type has to grow a memory field, so the declaration of `phases` and every consumer that prints or compares phase entries probably need updating. They are probably in the header and the caller. emplace_back with three args would only work if the type had a matching constructor, so an aggregate push_back is simpler.

`ru_maxrss` is a high-water mark, not per-phase usage, so it never decreases across laps. Its units are platform-dependent: kilobytes on Linux, bytes on macOS. Whoever prints it should label it accordingly. A test should check that each phase entry gets a positive, non-decreasing maxrss alongside its duration.